A syslog listener source needs to read its messages under the same line rule that replayed and followed logs use: blank lines counted and skipped, lines cut at the length limit counted as malformed, parse failures counted. Today that rule is a free function, and each source carries its own format and stats to call it. Every source should share one reader for the run, so counting stays consistent however lines arrive.

Right now LineSource.h declares TakeLine, a free function that every source calls with its own LogFormat and LineStats. It increments stats.lines, skips an empty line unless it was cut, treats a cut line as kMalformed, and otherwise calls ParseLogLine and records malformed lines by path and line number. LogMerger and LiveSource each store a format_ and a stats_ reference only so they can pass them to it. A syslog source would have to do the same thing a third time. I'd rather build one LineReader per run that owns the format and the stats, and have every source hold a reference to it and call Take. That way the rule and the state it counts into sit in one place.

I'll remove the TakeLine declaration here and its definition, and reword the LineSource comment. LogMerger and LiveSource will take a LineReader& in their constructors, and the code that builds them will need a look. The syslog source has no file line numbers, so it passes its endpoint text as the path and a running message count, with tooLong always false. Tests should check that the counts for blank, cut and unparsable lines come out the same through each source.